Values the agent serializes, such as a device name, can hold control bytes or broken UTF-8. Today these go into the XML message raw, so the document is not well-formed XML 1.0. A strict server then rejects the whole message, and the items queued after it are held back too. Whatever a value holds, the written document should stay well-formed, and any character that cannot appear should show up as U+FFFD. Cutting a value to a length limit should still never split a character or an entity.

Right now AeXMLEscape only turns the five special characters into entities and copies every other byte unchanged. CharacterLength decides how many bytes a character takes by looking at the lead byte and checking for continuation bytes. A lone stray byte counts as a single byte and passes through raw. Overlong forms, surrogates, values past U+10FFFF, U+FFFE, U+FFFF and the C0 controls other than tab, LF and CR all pass through as well. Any one of these breaks the document.

I'll replace CharacterLength with a decoder that follows RFC 3629 strictly. It tightens the range allowed for the second byte after E0, ED, F0 and F4. It reports the length of each maximal ill-formed part, and each such part gets one U+FFFD. It also says whether the decoded code point passes IsXMLChar.

AeXMLFitPrefix has to charge 3 bytes for each replacement, so a cut never splits a replacement. Cut-off sequences at the end of the value need care, and tab, LF and CR must survive.

Tests should pin down each class of bad input. They should also check that escaping continues after a replacement, and that a whole message is accepted by a strict parser.